When a project's filter can't be prepared, such as a sum filter whose range runs backwards (9~1), the backtest command should refuse up front. It should exit with code 1, name the offending filter in its error, and print no result rows. It should not run anyway or fail without saying why.

The backtest command already refuses several bad argument combinations, and RefusalsSayWhy checks that each one exits with 1 and that the error text contains a reason. A project whose filter section is invalid isn't covered. I want a project file, written in GB encoding, whose 号码和值过滤 line has a range from 9 down to 1. Backtest should reject it by name before any period is evaluated. Filter preparation probably has to happen once, before the loop over periods. The failure needs to carry the filter's label into the message so the user knows which line to fix. Validating inside the loop would print partial output first.

The test should pin three things: exit code 1, the filter name 号码和值过滤 appearing in stderr, and the absence of the 期号 header in stdout. That last check proves nothing ran. I'm using --random 0 so no random comparison adds output that could blur that check.